When a formula contains labelled isotopes such as "13C", the fragment search and its formula output call those slots by the symbol of the internal record that holds them. It should use the name the formula itself uses. Hit formulas, per-slot symbols and error messages should read "13C" wherever the user wrote "13C", so that the output matches the input and can be read without guessing.

Today formelaufbereiten takes each slot's text from teile[d].symbol, dropping one leading blank. The generator only keeps the FormulaState in g.fragmentformel. Once a labelled isotope has been moved into a record of its own for the calculation, that symbol is no longer what the user typed. The formula calculation probably already holds the names as it wrote them (spaltennamen), but those names never reach the generator. I want the generator state to carry a vector slotnamen next to fragmentformel, filled by a single setter, fragmentformelSetzen. It assigns the formula and the names, then calls fragmentvorbereiten with the caller's table, which may be the one with the labelled isotopes. I would rather do that than add a name argument to fragmentvorbereiten, because the names then cannot fall out of step with the formula.

formelaufbereiten gets an overload that takes names. It uses namen[i] when the index is in range and falls back to the symbol otherwise. The old signature forwards with an empty vector, so existing callers behave as before. slotName follows the same rule and returns empty outside 1..kCompositionSize. One thing to check: in slotName a supplied name is not trimmed, only the fallback symbol is. The fragment command has to switch to the setter and build its Trefferdruck symbols from slotName. A test should run a fragment search on a formula with "13C" and check that the hits and the zero-count error both say "13C", and that plain formulas give the same output as before.